API keys in screenshots are sometimes only partly blacked out, or not at all. When the OCR misreads a single letter of a key as a symbol (a "Y" read as "¥", for instance), the detected key stops at that character, and if fewer than a dozen plain characters come before it, nothing is found. Separately, deciding whether a space inside a key is a real word break uses one fixed spacing threshold, which fails on fonts whose letters sit further apart or closer together. Keys should be covered end to end regardless of such misreads and font spacing.

The last of the `sensitivePatterns` matches keys by a known prefix followed by at least twelve characters from `[A-Za-z0-9_-]`, either directly or after a space, an underscore-with-spaces, or a `live`/`test` part. That body must be contiguous. One stray character outside the class, which is what OCR produces when it reads a Latin letter as a currency sign or an accented form, ends the match there. If the run before it is under twelve, the whole key goes unmatched; if it is longer, the tail after the odd character is left visible. Then `keyEnd` extends a found key across later spaces when the pieces either side touch in the ink, judged by a fixed gap under 0.15 of the line's height.

For the body, I want to keep requiring that it look like a key without insisting that every character be clean. I plan to require that twelve non-space characters follow, at least three of them being genuine key characters at the start, and then take any run of non-space characters. The same shape applies to the body after a separator, which keeps the existing lookahead that demands a digit before any character other than a letter, underscore or hyphen. The separator after `live` or `test` should also accept a dot and up to two symbols, since "_" is misread as "." or doubled as often as it is read as a space. Loosening the class further, for instance by listing look-alike symbols, would be an endless chase; accepting `\S*` after a solid start is simpler, and a key has no spaces anyway.

The fixed 0.15 threshold is the real weakness in `keyEnd`. Letter spacing depends on font, tracking and scale, and a line's height is a poor measure of it. The key itself tells me how far apart its own letters sit. So `keyEnd` will take the match's start as well, collect the horizontal gaps between consecutive glyphs whose `start` falls within the matched range, take the median with `std::nth_element`, and treat a following piece as joined when its gap is under that median plus 0.12 of the line height. The median ignores the few oversized gaps a misread space produces. The underscore/hyphen rule stays as it is. The call site in `sensitiveRegions` must pass `m.capturedStart()`, and I need to confirm that `Line::Glyph` has `start` and `box` as I am using them.

Edge cases: with one glyph or none in range the gap list is empty. `nth_element` with the middle iterator at `end()` does nothing, and I fall back to a median of zero, which leaves the height term alone, close to today's behaviour. Glyphs whose `start` lies before or at/after the end are skipped, so a following word never skews the median. `\S*` will also swallow trailing punctuation like a closing bracket or full stop, which only widens the blacked-out box slightly. That is acceptable here, since covering too much is better than leaving part of a key legible.

Other patterns are untouched: only the key pattern goes through `keyEnd`. I should check whether any tests rely on the exact end of a key match or on the old threshold.

Tests should pin down several cases. A key containing a misread symbol within its first dozen characters must be matched and covered to its end. A key whose glyphs are spaced wider than 0.15 of the line height must still be joined across a misread space. A normal word after a key must not be swallowed. "sk live ._51…"-style separators must be matched. A prefix followed by an ordinary word without digits in the spaced form must stay unmatched.